A few spots in the change-tracking code and in the view-state stepping code do not follow the project's formatting style. Some lines run past the column limit, some wraps are hand-aligned in a way the formatter would undo, and some short loops keep their body on the loop's own line. Running the formatter over these files rewrites them, which adds noise to unrelated edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now several statements are wrapped by hand. In PlotsPrint the chain that feeds EquilibriaView.Items and the PlotFilesView counts into the hash breaks after EquilibriaCount, although more fits on the first line. The Names table in DescribeChanges is laid out as three padded columns, with a row wrapped out of step. In ChangesBetween the `if (styles && ...)` condition runs past the limit, judging from how the formatter would wrap it, and the `checked` expression is broken after its `&&` and hanging-aligned. In the other file, the TakeKeyed signature is too long, and the three loops in StepTarget that fill n, a and b keep their bodies on the same line as the `for`. This is all style, not logic. I want the text to be exactly what the formatter produces, so later edits do not pick up reformatting hunks.

I'll run the formatter over these files and take its output rather than re-wrap by hand. Hand edits tend to drift from what the tool expects, and the point is that the tool stops touching these lines. I won't rename, reorder or restructure anything here. Those would be real changes and belong in their own edit.

The thing to check is that only whitespace and line breaks move. Order in the Names array matters most, because DescribeChanges maps bit `i` of c.Parts to Names[i]. Re-wrapping must keep all ten strings in the same sequence. The size conditions and the bounds on Checked in ChangesBetween must read the same after the wrap. No new test is needed for behaviour. The existing tests for DescribeChanges, ChangesBetween and StepTarget should pass as they are. A formatter check over these files, if the project has one, should now report nothing for them.